When a folder holds a zero-byte message, or one whose bytes give no message, the fetch drops it without a trace, so the folder looks shorter than it is. Such a message should still appear as a row from an unknown sender, marked as not read in full, carrying the server's read and starred flags. Its id should stay the same at every refresh so it is not duplicated. Messages whose structure is too deep to read completely should also be flagged as incomplete, so the reader can say so.

Today `parse_fetched_message` returns nothing when the raw bytes give no message, and the fetch loop then leaves the message out. In `build`, a structure that stops at `too_deep` still produces a message, but nothing records that the walk was cut short. I set `message.incomplete` from `structure.too_deep` so the reader can show a notice for that case. I also add `unreadable_message`, which builds a placeholder row using `kPlaceholderSender`, `kNoSubject`, the folder, the read and starred flags, a date, and `incomplete = true`.

The id has to be stable across refreshes. Every empty message has the same empty bytes, so the bytes cannot tell them apart. Instead the caller passes a key, probably mailbox plus UID, and I hash it with `raw_message_uuid`. The fetch side needs to call this only when there are no bytes or parsing fails, and a UID exists. For the date, it should use the internal date and fall back to the fallback date when that is missing.

A test should sync a folder that holds a whole message and two empty ones. It should check that the result has three rows, that the empty rows are incomplete and keep their seen flag, and that their ids match on the next sync.